A rewrite of a locked file works by writing a new copy beside the file and renaming it into place. If the process is killed before the rename, that copy stays behind. Nothing ever cleans these up, so they pile up next to record files, user files and the request board. The next rewrite may even lack the room it needs. Such leftovers should be cleared by the next rewrite of the same file, but only in folders that hold nothing but the program's and the server's own files. In a release folder, a user may upload a file that happens to share such a copy's name.

Today `rewriteWith` takes the lock, reads the file, asks `change` for new text, drops text past `kind.readLimit`, and then calls `fs::replaceByRename` with the old permission bits or the given mode. `HeldRecordFile::replaceLines` streams through `fs::replaceByRenameStreamed` in the same way. Neither looks at what lies beside the file. A killed rewriter's temporary copy therefore sits there for good. `fs::removeLeftoverCopiesOf` can remove the copies of a path whose writer is gone, but nothing in these paths calls it.

The lock is what makes a sweep here sound. While we hold it, no other rewriter of this file can be mid-write, so a copy of this file whose writer has ended was left by a killed run. The sweep has to run before our own copy is written, both so it cannot touch ours and because the leftover may be taking up the space ours needs. It should only run when there is text to write. A `change` that returns nothing, or text that goes past the limit, leaves the folder as it was.

Sweeping always would be simpler, but these same calls also write records that live in release folders. There a user could upload a file named like one of these copies, and an unconditional sweep would delete it. So the choice belongs to the caller. I'm adding a kept-or-swept setting to `LockedFileKind`, and `rewriteLocked` and `rewriteRecordLocked` take it as a trailing parameter that defaults to kept, so existing callers don't change. `replaceLines` sweeps unconditionally, because the files held through it are Tolmar's own. The callers in the server's folders then opt in: request.dat, the request log, the nuke logs and their clears, and user credit files. The request board written under request.dat's lock can call the sweep itself before its rename.

A test should create copies named for an ended process, beside a record and beside other files. A sweeping rewrite should take only that record's copies from ended writers. A live writer's copy, other files' copies and every other file must stay. A rewrite that keeps copies must take none.